The recorder can take a watcher that decides, besides the motion, whether an event is kept (objects seen in it, zones entered). However, the event objects handed to the event callbacks carry nothing of what the watcher found. Users who want to act on an event's objects or zones have to keep their own side channel to the watcher. Each event told, as it starts and once it has ended, should carry the watcher's findings, and None when there is no watcher.

Today `event_object` builds a `quarrin._recorder.Event` struct sequence from `event_fields`. The sequence length in `event_desc` is 9, which covers the columns of the event list. The last two fields, `peak_frame` and `peak_box`, are attributes only. An event under way fills the end-related fields with None, and an ended one fills them all. The event rules now keep the watcher's answer in `Event::findings`. They set it from `watcher.findings()` when the first frame is written, and from `watcher.end(...)` when the event ends. So all that remains here is to surface that field.

I'll append a `findings` field after `peak_box` in `event_fields` and leave the sequence length at 9. That way `findings` becomes a third attribute-only field, and the tuple form and the event list's columns stay as they are. I'll update the comment to say "last three". Both branches of `event_object` pass `or_none(e.findings)` in the new last slot. An empty Ref, meaning no watcher, becomes None, and the docstring should state this. Because `struct_of` takes its items in field order, the argument count of both calls has to grow to match the field count.

A test should check four things. `len(event)` is unchanged. `event.findings` is None without a watcher. It is the watcher's `findings()` result in `on_event_start`. It is the `end()` result in the ended event.